The local cache gives every entry the same lifetime. Sometimes a value comes from a store that will drop it sooner than that, and the cache keeps serving it after the store has forgotten it. Callers need to store one entry with a shorter lifetime of its own, so the cached copy is gone no later than its source. Such a lifetime must never extend an entry past the cache's own lifetime. Plain puts, untimed caches, the capacity bound and eviction of expired entries when a shard is full should all work as they do today.

Today each `Entry` records the time it was stored. `Expired` checks `now - entry.stored >= lifetime_` against the one cache-wide `lifetime_`, and it is always false when that lifetime is zero. A second, shorter lifetime cannot fit into that, because the check knows nothing about the entry beyond its store time. I could add a per-entry duration next to `stored`. It is simpler to keep one absolute `expires` time per entry, worked out once in `Put`. Then `Expired` becomes `now >= entry.expires`, still guarded by the zero-lifetime check, and `MakeRoom`'s sweep of expired entries probably keeps working through the same `Expired` call. This needs a look.

I'll add a `Put` overload that takes a lifetime, and make the existing `Put` forward to it with `lifetime_`. That keeps one code path for both insert and overwrite, and an overwrite resets the expiry along with the value. A helper computes `now` plus the smaller of the given lifetime and `lifetime_`, so an entry can only be shortened, never lengthened. A convenience overload without `now` reads the clock through `Now()`, which returns a zero time point for an untimed cache. In an untimed cache the stored expiry means nothing and `Expired` never looks at it, and the field's comment should say so. The header comment needs a sentence about the per-entry lifetime.

Some edge cases need care. With a timed cache, a per-entry lifetime of zero or less gives an expiry at or before `now`, so the entry is not found even right after the put. That is how a cap behaves, but it differs from the cache-level meaning of zero as no limit, so I should make the doc comment clear. The time arithmetic changes from subtraction to a comparison of absolute times, and with the cap in place it should not overflow for normal durations. Nothing else in the class's public surface changes: `Get` and `Clear` work as before.

Tests should check four things. An entry put with a shorter lifetime is found just before that lifetime ends and not found at it, while a plain put is still found. A lifetime longer than the cache's is cut back to the cache's. Overwriting a key replaces its expiry. In an untimed cache, entries stay however they were put. I should also check that a full shard drops short-lived entries that have expired before it drops an arbitrary one.